When the link to the device drops without any user input, the main window's toolbar buttons and menu commands keep their old enabled and checked states until something else refreshes them. There is also no way for the document to put a note in the status bar, for example about the connection. The command states should follow at once, and the document should be able to show or clear a status-bar message.

Today the document class talks to the main window only through signals: TitleChanged, view-update requests, and CommandPosted through PostCommand. Command enable and check states are probably refreshed only on the main window's idle timer, which runs at kIdleUpdateIntervalMs, or after a command is routed. So a dropped link leaves stale buttons for a while. The document also has no path to the status bar. I keep the existing pattern, a small public wrapper that emits a signal, rather than giving the document a pointer into the main frame. That way the document stays independent of CMainFrame. I add CommandStatesChange emitting CommandStatesChanged, and ShowStatusMessage emitting StatusMessage, where an empty text means clear.

On the frame side, CommandStatesChanged is connected to ScheduleIdleUpdate. StatusMessage clears the status bar when the text is empty and otherwise calls showMessage. The connect code already sits inside the m_document check. The document's connect path should clear the message once the link opens, and the link-loss path still needs a look so it calls CommandStatesChange. A test should check that an empty message clears the status bar and that a dropped link updates the command states without waiting for the timer.